Some tag text is mostly valid UTF-8 but carries a few stray bytes, such as a truncated sequence, an encoded surrogate, an overlong form or a lone high byte. Today the only choice is to accept a text as UTF-8 or to treat the whole of it as something else. That can garble characters that were fine. I want a way to repair such text: keep every valid UTF-8 sequence exactly as it is and fix only the offending bytes. The caller should choose whether each bad byte is read as Latin-1 or becomes the Unicode replacement character. The result must always be valid UTF-8.

At present `isUtf8` walks the text and decides, byte by byte, how many continuation bytes a lead byte needs. It checks that they are there and shaped 10xxxxxx. It then rejects overlong three- and four-byte forms, the surrogate range behind 0xED, and anything past U+10FFFF behind 0xF4. Any failure ends the walk with `false`, so it tells me only whether the whole text is valid, not where it is broken. A repair function needs the same per-position decision but must carry on after a failure. The sensible move is to lift that decision into a helper, `sequenceLength`, which returns the length of the valid sequence at a position or 0. Both `isUtf8` and the new `repairedUtf8` can then share it instead of holding two copies of the rules. The old bound `end - p <= more` becomes `end - p < length` with `length` being `more + 1`, so `isUtf8` keeps its exact behaviour.

`repairedUtf8` copies valid sequences unchanged. On a 0 it consumes exactly one byte and goes on. With `asLatin1` that byte becomes its two-byte UTF-8 form, 0xC0|(b>>6) then 0x80|(b&0x3F). Only bytes of 0x80 and above ever fail, so this always yields a C2 or C3 lead. Otherwise the byte becomes EF BF BD.

Advancing a single byte matters. A lead byte followed by something that is not a continuation loses only itself, and the following byte is judged on its own, so a valid character right after a broken one survives. The cost is that a truncated or surrogate sequence yields one replacement per byte, for example three for ED A0 80, rather than one. That is acceptable and predictable. I also reserve the input size, since Latin-1 growth is at most double and usually small.

The header needs the declaration with a short comment. Tests should pin down several cases:
- mixed text keeps its valid characters byte for byte;
- C0 80, F5, and a lone 0xE9 repair correctly in both modes;
- F4 8F BF BF stays while F4 90 80 80 is repaired;
- a sequence cut off at the end of the text is handled;
- `isUtf8` still gives the same answers as before.